On POSIX, a serial port write can hang forever when the transmitter cannot empty its queue, for example when flow control holds it or an adapter is stuck. Writes should honour their time-out and report only the bytes that actually left the line.

Today TPosixSerialLine::Write polls for POLLOUT until its deadline and then calls tcdrain() in a loop that retries on EINTR. tcdrain() has no time limit. If the transmitter is held, the call blocks past the write time-out, and it can block forever. It also reports every byte handed to the driver as sent, even bytes still waiting in the output queue. My plan is to check the queue with TIOCOUTQ up to the same deadline Write already uses. Once the deadline passes, whatever is still queued is subtracted from the byte count Write returns.

A busy poll would waste processor time, so between checks I sleep for about the time the queued bytes need on the line. The sleep is never shorter than 1 ms and never runs past the deadline, unless less than 1 ms is left before it. That needs the length of one character, so I store it at Open from a new CharacterBits(parity, stopBits) helper and the baud rate, falling back to 9600 when the baud is 0. CharacterBits counts one start bit and eight data bits. It adds a parity bit only for parity values 1 and 2, and adds two stop bits only for a stopBits value of 1; any other value means one stop bit. The test should pin down these counts: 8N1 gives 10, the 8E2 and 8O2 cases give 12, the two mixed cases give 11, and out-of-range values fall back to 10.